The `ardenax store` command handles bad input poorly. Run with no arguments, it prints the usage text but never says what is missing. If `--older-than` or `--store-dir` is the last word, it reports "unknown option" for a perfectly good option. A misspelled subcommand is reported only after the options parse cleanly, so an option mistake can hide the real one. Each ardenax command words these refusals its own way. I want `store` to say plainly what is wrong, such as a missing command, an unknown command or option, a missing value, or a bad minute count, in the same style and exit behaviour as the other commands.

Today `runStoreCommand` treats an empty argument list by printing `kUsage` to the error stream and returning 2, with no explanation. It then walks the options by hand from index 1. An option that takes a value is only recognised when `i + 1 < args.size()`, so a trailing `--older-than` or `--store-dir` drops through to the "unknown option" branch. That message names the option the user typed correctly. The subcommand itself (`list` or `purge`) is checked only after the loop, so `store lsit --bogus` complains about the option, not the command. The minute parsing with `std::from_chars` is inlined and writes its own error line before returning 2.

The other commands (demo, open-vote and serve) have the same hand-rolled loop, so I'm moving all of them onto one shared `Arguments` reader from `common/Arguments.h`, and the top-level dispatch in main onto its `refuse`. It offers `next`, `done`, `valueOf` and `peek`. Mistakes are raised as a `UsageError`, which is turned into output and an exit code in one place by `Arguments::refuse`. A missing value then becomes an error from `valueOf` that names the option, and every command's refusal goes through the same formatting. I'd rather throw than thread `err` and return codes through each branch. The minute parsing moves into a small `minutesOf` helper that throws the same "wants whole minutes" wording, and the parsing body becomes a single try block.

Inside `runStoreCommand` I take the first word as the command. `--help` in that position still prints `kUsage` to `out` and returns 0. I then check the command before reading any options. An empty command gets "give list or purge", on the assumption that `next` yields an empty string when nothing is left, which I should confirm in `Arguments`. Anything else gets "unknown command". `--help` after a command is still treated as an unknown option, as it is today. `--all` still sets zero minutes and the default stays 60. The final dispatch becomes a simple choice, because only `list` or `purge` can reach it.

Tests should pin these cases down:
- Bare `store` gives a refusal that mentions list or purge.
- `store list --older-than` with no value names the missing value, not "unknown option".
- `--older-than` rejects `-5`, `10x` and an empty string.
- An unknown command is reported even when a bad option follows it.
- `store --help` still exits 0 on standard output.
- `list` and `purge` with `--all` or `--store-dir` behave as before, with the exit code for refusals matching what `refuse` returns.